The fixed-pitch font in the palette asks only for the Japanese "ＭＳ ゴシック" family. On systems without MS Gothic, the memos fall back to some arbitrary font, and the lower tolerance deviations stop lining up under the upper ones. The memos should keep a monospaced Japanese face, with double-byte characters two cells wide, wherever one is installed.

Right now fixed_pitch_font copies the base font and sets a single family, the full-width Japanese name "ＭＳ ゴシック". When that family is missing, as is probably the case off Windows, or when the font is only registered under its Latin name, Qt's substitution picks whatever it likes. That face may be proportional, or it may not draw a double-byte character at exactly twice the width of a single-byte one. Either way the memos' stacked deviations drift out of column.

I'll give setFamilies a list that tries MS Gothic under both its Japanese and Latin names, then IPA Gothic under both of its names. I'll also set the Monospace style hint and fixedPitch, so that if none of those are present Qt still prefers a monospaced face. The alternative is chaining QFont::insertSubstitution calls, but that changes the global font mapping, and I want this choice to stay local to this one helper. The comment should explain the two-cell requirement. A test can reasonably pin down only that the returned font has fixedPitch set and lists these families in order, because which face actually gets resolved depends on the machine.